The capture list gets sluggish once it holds many lines or uses a tall viewport. Every change of selection repaints the whole visible list, and scrolling by a line or two redraws every visible row, including the gutter marks. Arrow-key navigation and wheel scrolling should feel instant however much is on screen. Selecting a row should only repaint the rows whose look changes, and a small vertical scroll should only draw the rows that newly come into view. A sideways scroll, a large jump and the accessibility selection event must still behave as they do today.

Right now `SelectRow` calls `viewport()->update()` once the selection changes, so moving the selection by one row invalidates the whole viewport. `paintEvent` ignores its event and always lays out every row from `TopRow()` up to `first + VisibleRows() + 1`, capped by `ShownCount()`. Both the background/text pass and the gutter-mark pass walk that full range. There is no `scrollContentsBy` override, so scrolling probably falls back to the scroll area's default of repainting everything. The cost of each keypress therefore grows with the viewport height rather than with what actually changed.

I want invalidation to be row-sized. I'll add a private `UpdateRow(int row)` that maps a model row through `ViewRow` and updates a band one `m_rowHeight` tall across the viewport width, but only if that view row lies between `TopRow()` and `TopRow() + VisibleRows()`. `SelectRow` calls it for the old `m_selected` before reassigning and for the new row after. A negative row, such as no previous selection, maps to -1 and is skipped, and so is any view row outside the window. For scrolling I'll override `scrollContentsBy`. When `dy` is smaller in magnitude than `VisibleRows()`, `viewport()->scroll(0, dy * m_rowHeight)` blits the existing pixels and exposes only the new strip. A horizontal scroll still repaints fully, because the gutter must stay fixed while the content slides, so a pixel blit would drag it sideways. A jump of a page or more also repaints fully, since nothing useful survives the blit. All of this relies on `dy` being in rows, which probably holds because the vertical scroll bar appears to count rows.

None of that helps unless `paintEvent` honours the event rect. It will start at `first + max(0, rect.top()) / m_rowHeight` and stop at the smaller of the old end and `first + rect.bottom() / m_rowHeight + 1`. Both loops use that range, so the gutter pass shrinks too. Each row's y position is still measured from `first`, so rows land in the same place.

A test should paint into a pixmap after one-row selection moves and one-row scrolls, in both directions. It should then compare the result against a full repaint, checking the gutter marks in particular. It should also cover a horizontal scroll, a jump larger than a page, and selecting a row that is out of view or filtered.